The lesson frame exposes a `Wait` helper that only forwards to `Delay`, and the shared-folder code keeps its own near-copy that sets the busy flag around a platform wait. Pausing should go through the one existing timed delay everywhere, so there is a single way to pause.

In this file, `PrintPieces` and `PrintPieceAt` pause through `Wait(seconds)`. The frame defines that as a plain call to `Delay(seconds)`, and its header comment calls it a timed wait while window events run. The lesson files do the same with `Wait(0.5)`, `Wait(1.5)`, `Wait(kWait)` and so on. The shared-folder code has `pauseBeforeRetry`, which sets `gDelayBusy`, calls `platform::Wait` and clears the flag. Its own comment says the program counts as busy meanwhile, as in a lesson's `Delay`. That leaves two wrappers for one behaviour. I drop both and call `Delay` directly. I don't keep `Wait` as an alias, because it adds nothing and its name is easy to mistake for `platform::Wait`.

Each file that now calls `Delay` directly needs to include "engine/timing.h". Here, and in most lesson files, that is the only include change. Before this, `Delay` was probably reached only through the frame, so I still need to check that the include is enough. The shared-folder file also stops including "platform/events.h". I assume `Delay` still sets the busy flag as `pauseBeforeRetry` did, but I need to confirm that. A test should check that pieces still print with the same pauses and that lock retries still back off while the program counts as busy.